The card menu needs commands to copy the current card and to delete it, file included. Today every new card's file name is just the stamp of the moment plus ".txt", so two cards made within one second collide and one overwrites the other's file.

Right now PanelMake names a card's file only by the timestamp plus ".txt". A copy command will make cards in quick succession, so I need a name that is checked against both the wall's cards (lastIndexOfFile) and the files already in st.KIJUNDIR, adding "_2", "_3" and so on until it is free. I'll have PanelMake use that same helper too, so every path that creates a card is covered, not only copying.

The copy takes position and size from the caller. It takes the stamp switch from DES. The rest comes from the source card: its CardEntry fields, and the panel, text and picture tags divided by 1000. It goes through PanelMake so it is written and made current at once, and it returns st.PBAN, or -1 when the index is bad or the wall is full. Delete removes the file first, then the card. Both guard the index against count() and st.cards.size(). removeCard will stop clamping PBAN, so the callers that delete probably need a look to make sure they choose the current card themselves. A test should make two copies within one second and check they get distinct names. It should also check that a clashing file already on disk is skipped, and that deleting a card removes its file.